The error raised when a value's position falls outside 1 to 10 is written straight to standard error and stops the run on its own. It should go through the library's common fatal-error path, so it is captured like other library output. The death test has to keep passing under that path.

Today `bad_position` builds its message, writes it with `ftext::err_line`, and then calls `ftext::stop_run(ftext::kExitDetected)`. I am routing it through `m_errormod::fatal` with the same wording, formatting the position with `ftext::edit_i(position, 0)`. This way the message is treated as library output like the others, and I don't keep a second, hand-written stop sequence. What I still need to check is whether `fatal` exits with the same code as `kExitDetected`, because the `EXPECT_EXIT` predicate has to match it.

Because the message is now captured and only echoed on standard error when the run stops, the death test needs the capture setup that the shared fixture provides. I am turning `IomodSlotsDeathTest` into an alias for `datafile_test::CoreTest` and switching the test to `TEST_F`. Keeping the DeathTest suffix makes gtest still run it first. The test should pin down that a position of 11 exits with the error text on standard error.